A design of a label document today is only a named holder of figures and a field list. It has no selection, no undo history and no editing commands. So the editor cannot select figures, change their stacking order, group them, align them, set pen, fill or font properties, paste from the clipboard, or undo and redo any of these. We want each design to be the place where editing happens, with one undo step per command, correct selection state for enabling tools, and printing and output of all or the selected figures.

Right now TEinzelEtikett holds a name, a field list and a vector of unique_ptr figures. AddFigure only appends. There is nothing to select, nothing to undo, and no way for a command to tell the document window that something changed. All editing would have to happen outside the design, and that code would then have to keep figures, selection and undo in step by itself. That is the root of the problem: the design does not own the editing state, so nothing can keep it consistent.

I want the design to own all of this and to implement IFigureDesign, so figures can call back into it. RecordPropertyStep is the override that carries the undo hook. Every command records its undo step before it touches anything. That way a step always captures the state from before the change. The design also takes an optional owner TDesignHost. Selection changes call owner_->ToolStateChanged(), beeps go through the host, and SetModified reports the first change to the document window. There is also an OnSelectionChange callback for views that want to listen.

Ownership is the subtle part. I am moving the figures into a TFigureList of raw pointers, because the selection list and the undo steps refer to the same objects. The design deletes its own figures in the destructor. A figure taken out by a command belongs to the undo step that can bring it back. Figures removed while undo is suppressed still go into discarded_, because older steps may still name them. The destructor order matters. First I clear redoBeforeLastStep_, redo_ and undo_, then discarded_, and only then delete the live figures. A step that keeps a dissolved group empties its member list before it frees the group, and those members are the design's, so they must still exist at that point. Copying a design would break this ownership, so I delete the copy operations.

For selection I keep kindCounts_ per figure kind, updated in SelectFigure and DeselectAt and reset in ClearSelection. This makes SelectedOfKind and the HasPen/CanFill-style queries cheap, and they are queried constantly for tool enabling. Kinds outside kKindCount simply aren't counted. Property setters return false and beep without recording a step when no selected figure takes the value. RunPropertyDialog records a step, runs the dialog inside a SuppressUndoScope, and drops the step if the dialog is cancelled. When a dropped step was the newest one, redoBeforeLastStep_ restores the redo history it displaced. The scope restores the previous flag even on failure, so nested suppression still works.

Other pieces follow from this. Group uses class byte 9 from the figure class table, which is injectable through SetFigureClasses. Ring placement for CD stock needs the stock code and the shown label size. TEtikett is gaining background drawing and outline methods that DrawAll and printing can use. The print loops take an aborted callback and stop as soon as it returns true. The alignment switches are an enum of bit flags on the class. AddFigure now records a creation step, and with select set it makes the figure the only selection and marks the design modified.

Tests should pin down several things. Undo followed by redo must round-trip for order, delete, group and property steps. A cancelled dialog must leave both histories unchanged. kindCounts_ must match the selection after toggles, SelectInRect and ClearSelection. Destroying a design after group, ungroup and delete must not double-free. NearestRingMM must return 0 for stock without rings and break ties toward the higher ring number.